Kestrel has no control over how long a voice keeps ringing once its partial has gone. Every voice releases in a fixed 0.15 s, which is short. Users want a "Decay" parameter in seconds, on a logarithmic knob running from that 0.15 s up to 30 s. At the very top, the knob should read "Freeze" and the voice should hold its level instead of dying away. The parameter must be added without disturbing the existing sixteen, whose ids and positions saved state and presets rely on. Its text should read naturally, for example "0.50 s", "12.3 s" or "Freeze". Typing "2.5 s", "2500 ms", "2.5" or "freeze" should be accepted.

The parameter table currently holds sixteen entries, indexed by position, with stable CLAP ids 1 to 17 (id 11 is skipped). The new parameter goes at the end with id 18, so every existing index and id stays where it is. A continuous parameter's text today comes from a number, a unit and a fixed count of decimals, with an optional to_display/from_display mapping. That cannot produce "Freeze" at the top. It also cannot change the decimal count with magnitude or accept "ms". So ParamSpec gets optional format_text and parse_text hooks, and Decay uses them instead of a display mapping or a fake choice kind. format gives the hook the clamped value. parse clamps the hook's result and rejects NaN, so "0.01 s" reads as 0.15 and "100 s" reads as 30.

The scale is log(DECAY_MID), where DECAY_MID is sqrt(0.15 × 30). That makes the mapping a pure logarithm, the same trick WIDTH_MID uses for Width. The test should check that denormalize(0.5) equals that geometric mean.

The tricky edges are in the text. A value just below the top, such as 29.97, must not round up into looking like the top: it should read "29.9 s", truncating rather than rounding, and only exactly 30 reads "Freeze". Out-of-range values clamp, so 1000 reads "Freeze" and 0 reads "0.15 s". Precision steps down from two decimals below 1 s, to one decimal, and 12.34 reads "12.3 s". For parsing, "freeze" should be case-insensitive. Whitespace and a missing space before "s" are fine, and a leading "+" is accepted. Negative values, "min", an empty string, a bare "s", malformed numbers and "nan" must all be rejected.

The engine also needs updating. PARAM_SLOTS and the span width in Controls::update go from 16 to 17. Controls gains decay_seconds and a freeze flag. The engine should report a tail (UINT32_MAX at Freeze) and quiet. In the table test, I'll add the Decay row and assert that only id 18 carries text hooks.